If protection is turned off (Disable Protection, or the removal at uninstall) while a VPN connect is still under way, the connect keeps running. It can still bring its VPN up afterwards, or end by "reverting" to a DNS protection that is already off. The connect should stop at once, so protection really stays off.

Today disableProtection only carries a comment saying a connect under way keeps its time-out and ends by itself. It then writes the protection intent as false and clears tunnelFailing_. Meanwhile the connect task, its timer and its session are still alive. A configuration that arrives later can start the VPN, or the time-out path can resume DNS protection the user just switched off. removeAllTask has the same gap before it sets tunnelStopAsked and stops the tunnel.

The connect road already owns its session, timer and task, so I'll have it install an endVpnConnect callback on the manager, the way it installs vpnCannotStart. In disableProtection I call it first, before the state shows protection off. In removeAllTask I call it before the stop, and only while the weak self is alive. The callback guards itself with a weak pointer. The road itself does nothing when no connect is working, and it leaves stopping the tunnel to the caller. A test should turn protection off mid-connect and check three things. The stage ends failed with the protection-off text. A configuration delivered afterwards starts no VPN. DNS protection is not resumed.